The playlist import benchmark and the playlist test fixture each wire up the same test stack by hand: a temp directory, database, cipher, throttle store, clock, request gate, transport, Xtream and M3U clients, and the repository. These copies can drift apart. One shared definition is wanted, so a wiring change happens in one place.

Right now ImportBenchEnv and PlaylistEnv each declare the same ten members in the same order. A QTemporaryDir comes first, then an AppDatabase opened at olva.db inside it, a FileKeyCredentialCipher on device.key, a KeyValueProviderThrottleStore over the database's key values, an InstantClock, a ProviderRequestGate, an IoTransport, an HttpXtreamClient, an M3uClient, and finally a PlaylistRepository. The order matters because later members are built from earlier ones. I'll move this block into one shared support struct, PlaylistStack, that keeps the member order exactly as it is.

The benchmark adds nothing to the stack, so an alias to PlaylistStack is enough and its existing uses keep compiling. PlaylistEnv does add things: a FakeProvider and the xtreamInput helpers, plus a constructor that takes a CatalogSize. Inheriting from PlaylistStack keeps all that intact. Base members are built before the provider, which matches today's order, where provider is declared last. Some includes in both files are probably unneeded afterwards and still need a look. No new test is needed. Success means the existing playlist tests and the benchmark still build and pass with unchanged behaviour.